Untrapped runtime errors are caught and reported in several places: the Qt form and saver factories each handle them, and the sound service has its own callback. Reports should be trapped and worded in one common place, so every path ends the process with the same user-facing message text and the ports stay simple.

Today QtFormFactory is built from the screen and a HeadlessProcess. The test AnUntrappedErrorInAHandlerEndsTheProcessWithTheReport shows what that buys. A click handler that throws base::RuntimeError::Overflow makes the factory itself end the process with exit code 1 and one reported error. The saver factory does the same, and the winmm service reports failures through a callback. So error trapping is spread across the ports, each Qt factory holding on to the process. I am moving that duty into a shared layer that words the report itself; its text begins "実行時エラー '6'". That leaves the factory needing only the screen.

In this file, the fixture stops owning a HeadlessProcess and builds the factory from the screen alone. The process include goes away, and so does the test about a handler ending the process. That behaviour no longer belongs to the Qt port, and it is better pinned down where the report is composed. The UI, startup and saver tests already check the report text and the exit code. The rest of the Qt form tests, such as menu sizing and close-box timers, should pass unchanged.